Every tutorial script (basics, items, scoring) currently falls down the same generic zig-zag of three-cell platforms. The scripts' labels, traps and "narrower platforms score more" lessons need their platforms in particular places. Each script should get its own authored platform layout.

Today, in a demo run, InitPlatform asks TutorialLayoutRow for a cell x and a cell count. That function ignores the script and returns one of four cells (5, 2, 5, 8) keyed on the row's low two bits, always three cells wide. The gap before a row is likewise fixed at 30 after row 0. So the basics labels for "Trap" and "Monster" cannot point at real platforms, the items traps cannot stack in the middle lane, and scoring cannot narrow its platforms. I plan to move to a per-script table, one layout per script, each with 100 rows and a gap per row. CurrentTutorialLayout picks the layout from TutorialScriptIndex and falls back to script 0 when the index is out of range.

In InitPlatform I read the row from that layout rather than calling a function with out-parameters. The ordinal is clamped to row 0 when it is outside 0 to kTutorialLayoutRows, so a stray ordinal cannot index past the table. The x, cells and width formulas stay the same. Because the script must be chosen before the stage lays its platforms, the tests should reset the tutorial run and then call StartStage. They should check that platforms land at the authored cells for each script.